Several source files, including this refusal test suite for job requests, no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped although they would fit on one line, and one include group is out of order. Running the formatter therefore produces noise that mixes with real edits in later reviews. I want these files to match what the formatter produces, with no change in behavior: the same test cases, names, inputs and expected refusal messages, and the same logic in the other files.

In this test file, the parameterized suite lists RefusalCase entries. Each one has a name, a lambda that corrupts a JobRequest, and the expected message built from a phrase plus kTail. Some entries, such as QuoteInTagToolPath and LineBreakInFlacPath, keep the name and the lambda on one line that is too long. LineBreakInOutputFolder is split even though it fits. The includes put "jobs/job_request.h" ahead of "job_test_support.h". Sorted as plain text, "job_" comes before "jobs" because the underscore sorts lower than 's'. So the formatter's include sorting wants the test-support header first.

Nothing here is a logic problem. The cause is that the code was written or edited without the formatter being applied. I will let the formatter decide every break and not hand-tune any of them. Hand-wrapping is what drifted in the first place. For the lambdas in QuoteInSourceFolder and QuoteInADecodeSource, the formatter puts the body on its own line. That reads a bit looser than the one-line form, but I take its output as it is so that reruns stay stable. The column limit is probably 100. The posix_spawnp call that now fits on one line matches that, but the config file is the authority, not my count.

The same pass reaches other files. The SourceFormat enum goes one enumerator per line. The DecodeCommand declaration wraps its last parameter. The kShJobFunctions raw string moves to the next line after the equals sign, and the contents of the raw string must stay exactly the same byte for byte. The WavPeak peak expression is rewrapped, and the spawn call is joined. I should check that moving the includes cannot change what compiles. The test-support header probably includes job_request.h itself or does not depend on it, but that still needs a look.

No new test is needed, since the behavior does not change. The existing refusal cases should still pass with identical expected messages, including the embedded quotes, backslashes and line breaks in the strings. Those literals must come through the rewrap untouched. The useful check afterward is that running the formatter again produces no further changes.